Favorites can hold the same station address more than once. Both the add-station dialog and "favorite current station" write a duplicate without complaint. When one of two equal lines is deleted, both go. Saving an address that is already a favorite should be refused with a short notice, and nothing should be written.

Today addStation and favoriteCurrentStation only check the name and address for validity before appending a line to the favorites page, so one address can be saved again and again. Two identical lines then both disappear when either is deleted. I'll have both paths check whether the address is already a favorite, using a helper from the playlist-file code. If it is, they show an information box saying "已在收藏中" and write nothing. The add dialog stays open so another address can be tried. I'm matching on the address rather than the name because names may repeat legitimately.

That check breaks tests that save one address several times. In the e2e test favoritesDeleteOnlyTheEntryTheirLinkNames, the blank-variant names "A B", "A  B", "A\tB", " " and "  " all used the plain live address. Each now needs its own query string, so the test still pins that deletion removes only the linked entry. The two "同名" entries already differ in their query. The dialog test should also check that re-adding an existing address leaves the page unchanged.